The randomized consistency harness still skips checks after four kinds of edit: edits that change implied evidence, type changes that drop evidence or arcs, outcome reorders, and new point values or intervals on an equation's discrete parents. It should now check all four. Turning them on must not produce false failures from cases that are still known to differ. These are user functions called by equations, implied evidence in dynamic networks, hybrid sampling, the order of discretization draws after a rename, and uncomputed values in an impossible state. That way a real regression stands out.

The harness compares the beliefs of the network it edits incrementally with those of a freshly built network. Constants at the top mark which fault classes are mended. `CheckedAfter` reads them and returns false so that a comparison is skipped after an edit of an unmended class. Four of those constants are false today. Those classes are implied-evidence changes, type changes that drop evidence or arcs, outcome reorders, and point values or intervals of equation parents. I set all four to true. The type-change-of-equation-parents flag stays false.

Turning on implied-evidence checks is too broad by itself. In a dynamic network, evidence implied into a terminal node probably follows the plate parent's first slice instead of its last, and that is not settled yet. So I add a separate unmended flag for it. In `CheckedAfter` I skip the comparison when implied evidence changed and the flavour is `Flavour::kDynamic`. That way the general class gets checked while this narrower case stays out.

User functions need the same treatment. Replacing `f` leaves stale discretized tables in equations that call it. I add a flag for that class. When the flag is off, `Functions` returns early if any live equation's text contains "f(". This avoids the edit altogether rather than skipping the check afterwards. It is simpler, because the harness has no `what` string or implied flag to key on for a function replacement, and an equation that never calls `f` still exercises the edit. The match is a plain substring test, so an identifier ending in "f" followed by a parenthesis would also cause a skip. That is conservative and acceptable.

Three more sources of noise are not product faults but artefacts of the comparison itself. First, in a hybrid network, toggling auto-update on in case 4 can trigger an update while the anchor's likelihoods are cleared, and that would sample. Sampled beliefs cannot be compared exactly, so I make `on` false for `Flavour::kHybrid`. Second, a discretization draws samples in an order that follows the identifiers. Renaming an equation node, or the parent of one, would make the fresh network draw differently from the cached one. So the rename picks only nodes for which neither `Equation` nor `HasEquationChild` holds. Third, when the network is in an impossible state, a value whose update tag is nonzero was never computed. Comparing it means nothing, so the skip condition also covers `impossible_`, not only `untrusted_[h]`. Values that were computed are still compared in that state.

I need to confirm that `AnyNode` accepts a predicate and that `HasEquationChild` exists with the meaning I assume. If either is missing, it has to be added. The rename comment and filter line are long, and the line should be wrapped to match the file's style. I also need to check that `edit_` being set before the early return in `Functions` does not mislead the bookkeeping. Possibly the assignment should move below the guard.

A run should pin down that the four newly enabled classes produce comparisons rather than skips. It should also show that dynamic networks with implied changes, equations calling `f`, and hybrid auto-update toggles yield no spurious mismatches. Finally, the skipped counter should rise in impossible states instead of reporting differences on uncomputed values.